The tree-effect and grid entry points read numpy inputs in place whenever the dtype is float64 and both strides are multiples of 8. That test misses cases. A matrix whose data pointer is not 8-byte aligned, such as a buffer viewed at an odd offset, is still read in place. A byte-swapped float64 is not treated consistently with the other conversions. Separately, the integer tree arrays accept floats through a forced cast, so 1.5 quietly becomes node 1. Every boundary in this module should make the same read-in-place-or-copy decision, and non-whole index values should be refused with a TypeError.

Right now this file has its own `Column` struct and `column()` helper. If `a.dtype().is(py::dtype::of<double>())` holds and both `a.strides(0)` and `a.strides(1)` are divisible by 8, it points a `StridedColumn` at `base + j * strides(1)`. Otherwise it falls back to `bind::column_f64`. `decompose_trees_py` repeats the same test inline and calls numpy's `ascontiguousarray` to float64 when the test fails. `int_array` calls `I64Array::ensure`, clears any Python error, and reports a failed conversion and a wrong dimension with the same message.

The stride test does not establish alignment. An array can have 8-byte strides and still start at an address that is not a multiple of 8. A float64 view made from a byte buffer at offset 1 is one example, and a field of a packed structured array is another. Both pass today and get dereferenced as `double*`. Comparing dtype identity with `is` also says nothing useful about byte order or about equal but distinct descriptors. The decision should rest on what numpy itself records: the dtype equals float64, the array's ALIGNED flag is set (numpy computes it over the data pointer and every stride), and the dtype is native. The shared arrays layer now has `readable_in_place` for exactly this. I would rather every boundary defer to that one predicate than keep a second, weaker copy of it here.

That makes the local `Column`/`column()` pair redundant. `effect_1d`, `effect_2d` and `grid_cells` each make one pass over the column, so they want a strided, in-place view, not the contiguous copy that `column_view` makes for multi-pass searches. `bind::strided_column(a, k, "X")` gives back a `StridedView`, whose `owner` keeps any copy alive across the GIL release, and the `lookup_1d`, `lookup_2d` and `cells_of` calls read `.column`. The core's `StridedColumn` is becoming `Strided`, with `size()` as a method, so those call sites follow automatically. `cells_of` also starts polling for interrupts once every `kRowsPerCheck + 1` rows, and the views still have to outlive the GIL-released loops. That was already the case, and the held owner keeps it so. For `decompose_trees_py` I replace the inline check with `bind::readable_matrix(a)`. The `MatrixView` built after it still divides `xf.strides(0)` and the other stride by 8. That is only correct if whatever comes back is either read in place under the alignment rule or a fresh float64 copy, so I need to confirm `readable_matrix` guarantees one or the other.

For `int_array` I switch to `bind::as_i64(obj, what)`. Integer dtypes pass through. Floats are accepted only when every value is a whole number that int64 can hold, so NaN or 1.5 become a TypeError naming the argument, not a truncated node or feature index. The wrong-dimension check stays with its current message. The `PyErr_Clear` dance goes away because `as_i64` raises rather than returning an empty handle.

Edge cases to keep in mind: negative strides from reversed views are still aligned when the base is, so they should stay in place. Fortran-ordered and sliced matrices should also read in place. Big-endian input must be copied and give identical results. Non-numeric input to the integer arrays should still fail with a clear message, which now comes from `as_i64`. Whether `as_i64` keeps the exact "one-dimensional array of integers" wording for dtype errors needs a look.

Tests should pin down several things. A float64 matrix at a misaligned offset gives the same effects, cells and decomposition as an aligned copy. A '>f8' matrix matches its native counterpart. Transposed and reversed views agree with contiguous ones. NaN still reports the right row and column. Integer tree arrays given whole-number floats are accepted, while those holding 1.5 or NaN raise TypeError.